When an alert has a text field, pressing Escape while typing in it does not cancel the alert. The first press only takes focus out of the field, and a second press is needed to cancel. A desktop dialog cancels on a single Escape. The alert should do the same: one Escape leaves the field and chooses the cancel button.

Today Window::sendKey passes every key to the first responder whenever it is a TextInput. Only when no field holds the keys does it offer the key to the top screen, the presented controller's view or the root. So the field takes the first Escape and resigns, and nothing reaches the alert. The alert's cancel handling only sees the second press, once no field is first responder. The test pins this two-step behaviour: after the first Escape it expects ran to be empty, and only after the second does it expect "Cancel".

I plan to pull the screen-offering code into a lambda. For an unmodified Escape, the field gets keyPressed first so it can leave itself, and then the key is offered to the screen, and sendKey returns true either way. I keep the field's own handling rather than skipping it, so the field still cleans up after itself.

Escape with modifiers still goes only to the field. With no field, behaviour stays as it is now. The test should expect "Cancel" after one Escape and check that the field is no longer first responder. The comment above the test should also say one Escape leaves the field and cancels.